The team statistics code and the players page each define their own row type called PlayerRow, with different fields. The two structs cannot sit in one translation unit, and if they share a namespace they also break the one-definition rule across the program, which can go wrong silently. The team statistics grids also use the generic names ResultRow and FixtureRow. Give each of these row types a distinct, self-describing name so both modules can be used together safely. Sorting, cell text and grid contents must behave exactly as they do now.

The team statistics module builds three grids. MakeResultRow fills a ResultRow for each played game of a team. MakeFixtureRow fills a FixtureRow for each unplayed one. MakePlayerRow fills a PlayerRow holding a TeamPlayerStat, the cell texts for the chosen column letters, and sort keys such as NameKey. SortResults, SortFixtures and SortPlayers reorder these vectors with StableSortRows, and PlayerCell and NameBefore work on PlayerRow. TeamStatsData stores all three vectors.

The players page has its own PlayerRow. It is a different struct, with a Player id, a fixed array of five cells, a SquadNo and other keys, used by PlayersGrid::Fill, SortBy and Sort. Two unrelated types share one name. Any source file that needs both headers fails to compile. If both types are probably in the same namespace, separate translation units each see one definition. Then template instantiations such as std::vector<PlayerRow> and inline members can be merged by the linker across the two meanings without any diagnostic. That is undefined behaviour, and it is the part that worries me more than a compile error.

I could wrap one module in a nested namespace, but that would touch every caller's qualification and leave an ambiguous name to trip over later. Renaming only one side would also work, but then a bare PlayerRow still reads as if it were the only one. So I give each side a name tied to its owner. On the players page it becomes PlayersPageRow. Here it becomes TeamPlayerRow, and for consistency ResultRow and FixtureRow become TeamResultRow and TeamFixtureRow. These names are generic enough to clash the same way later. The factory and sort function names (MakeResultRow, MakeFixtureRow, MakePlayerRow, SortResults, SortFixtures, SortPlayers, PlayerCell) can stay as they are. Their parameter types already tie them to this module, and renaming them would spread the change further than the conflict requires.

Within this file the work is mechanical. NameBefore's parameters change, as do the return types and locals of the three Make functions and the vector parameters of the three sorts. The local aliases R, F and P inside the sort functions now alias the new names, so the lambdas that use them need no edits. PlayerCell's longer signature no longer fits on one line, so I wrap its last parameter. MakePlayerRow's continuation line gets reindented to match the longer return type. Nothing in the bodies changes: field names, sort keys, switch cases and cell formatting all stay the same.

Beyond this file, the header's struct definitions and declarations need to change to match, and so do the fields of TeamStatsData. The grid tests name these types in loops, copies and the PlayersOf helper, and the team stats tests do the same with the player rows. The players page header and its implementation and callers need the PlayersPageRow rename. I should still search the whole project for any remaining bare PlayerRow, ResultRow or FixtureRow. A UI file that fills the sgTmPlayers grid or the players page is a likely place for one.

No behaviour should change, so the existing tests are the check. The results, fixtures and player sort orders and the cell texts in the grid tests must all come out the same after the rename. A useful extra test is one source file that includes both the team statistics header and the players page header. It would pin down that the two row types can coexist from now on.